When the database refuses to commit a scanned shipment in the expedition screen, the operator must not be led to believe the package was recorded. Today nothing checks this: there is no test where the server turns down the commit of a shipment. What is wanted is that such a refusal reaches the operator, either in the message line or in a box, and that the volume and weight totals stay as they were. The success tone must not play. Once commits are accepted again, the shipment list must still be correct.

The expedition scan flow updates the totals ceTotVol and ceTotPar and plays the success tone once a shipment has been written. The existing tests cover a refused insert, a non-numeric branch and a lost connection. None covers a write that succeeds and then has its commit rejected. That is the case where the screen could count a package the database never kept. The test helpers now support this: commitFailureSql installs a trigger that runs on transaction commit and raises "commit recusado" while a marker row names the attachment. refuseCommits adds or deletes that marker row through a separate attachment. I use these helpers instead of faking an error in the dataset, because the point is to exercise the real commit path through Sistema()->ConexaoDB.

The test builds the fixture with the commit-failure statements and scans one good code, 12345-1-1. It then clears the recorded tones, turns refusal on, and scans 200-1-1. The error may be shown in the message line or in a MessageBox, so the test accepts either one, as long as the text contains "commit recusado". It then checks that the totals stay at 3 and 1.500 and that the first success tone was not played. Finally it turns refusal off and checks that the shipment list holds only "1-12345-1", so no half-written row survives. If this fails, the scan handler probably needs to treat a commit error like an insert error.